The badge's number should sit in the middle of its pill and carry the text shadow its owner sets. Today the existing test only checks the text's content and centre alignment, so where the line lands vertically and what shadow it draws with are unchecked. A wrong offset or an ignored shadow setting would go unnoticed. The badge test should pin both down, including that shadow changes show at the next redraw.

The badge test already checks that a pill is drawn with one Text command reading "8", centred horizontally, and that the tree description carries the pill's own shadow. It says nothing about the text command's rect or its shadow. That matters because the line is shorter than the pill, so where its top lands depends on how the badge centres it. The drawing should also follow setBubbleTipTextShadowColor and setBubbleTipTextShadowOffset. Without an assertion, a badge that draws the text over the whole body, or ignores those setters, would still pass. I still need to check that the badge code does both.

I will compute the expected rect from the badge itself. I'll use sizeOfTextForCurrentSettings().height as the line height, and put the top at body.y() plus the ceiling of half the spare height, keeping the body's x and width. Rounding up to a whole point is the case worth pinning, because half-point offsets are easy to get wrong. The default shadow should be clear, at offset (0, 0), with blur 1. Then I'll set a black colour and offset (1, 2), call layoutSubviews to force the redraw, and expect the new shadow with blur still 1. This checks that the settings are read at draw time and not captured once. The existing gloss-colour check that follows stays as it is.